The font catalogue is read once per process and never refreshed. If someone installs or removes a font while the program is running, the program keeps using the old list. A newly installed font can't be found by file name or family, and a removed one is still offered. On Windows, the installed fonts come from the machine's and the user's Fonts registry keys and the Fonts folders. We need a cheap way to tell that any of these has changed, so the catalogue can be read again only when needed. A full re-read is slow, so it should not happen on every query.

In this file, read_fonts_key opens SOFTWARE\Microsoft\Windows NT\CurrentVersion\Fonts under a given root and collects each string value as a RegisteredFont. font_folders lists the system and user Fonts folders. Nothing here reports whether any of that has changed. The catalogue code elsewhere caches the result in a function-local static for the life of the process, so it can never notice an install.

I want a platform function, installed_fonts_stamp, that returns a vector of 64-bit values. The catalogue can store that vector and compare it with a fresh one. I'm avoiding anything that enumerates the key's values or lists the folders' files, because that is exactly the cost the cache exists to avoid. The cheap signals are last-write times. RegQueryInfoKeyW gives the key's last-write FILETIME when every other out-parameter is passed as null. GetFileAttributesExW gives a folder's ftLastWriteTime, which changes when an entry is added or removed. I read both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, then one value per folder from font_folders. Each FILETIME is packed into a single int64 from its high and low halves. A vector compares element-wise, so a folder that appears or disappears also changes the stamp through the length. Since the key path is now used twice, I'm pulling it into a fonts_key constant, and read_fonts_key's open collapses to one line.

On edge cases: a key that fails to open, or a query that fails, yields 0 rather than an error. The same goes for a folder whose attributes can't be read. A missing user Fonts key is normal, and 0 is stable, so it won't cause spurious rereads. If the key or folder later appears, the value changes from 0, which is what we want. I must close the key handle whether or not the query succeeds. On non-Windows builds the stub returns an empty vector, consistent with the other stubs. The header comment should say so.

The catalogue side also has to change. It needs to hold the stamp and reread when the stamp differs, and it exposes a generation counter so cached font chains can tell they are stale. The header also needs <cstdint>. A test should check three things: the stamp is stable across two calls with nothing changed, a file created in the user Fonts folder changes it, and the non-Windows stub returns empty.